Start-up and shutdown of the runtime are hard to follow. Subsystems fill in a table of optional hooks from static initialisers, so the real order is scattered. The print library uses this to register freeing the sprint buffer. I want main_init and main_exit to call each step directly, in one place, so the sequence is explicit, readable, and doesn't depend on static registration having run.

Today the print file's group setup registrar does two jobs. It resets the default number formats on each start, and it installs io::free_sprint_buffer into api::lifecycle_hooks().free_scratch. The library groups file also installs register_library and free_library into the same hooks from a static lambda. main_exit then calls free_scratch only if some static initialiser happened to set it. Once main_exit calls lib::io::free_sprint_buffer itself, between vm::run_exit and host::set_pipe(-1), the hook assignment here is redundant, and so is the api/lifecycle.h include. The setup registrar keeps only io::reset_default_formats().

print_rows() exists only so tests can inspect the rows through expect_rows. Those helpers are going away, so I drop the accessor and its declaration in the header. That also lets k_print_rows and both registrars share one anonymous namespace. The headers move as well: function_table.h now comes from link/ and run_error.h from runtime/. A test should still check that register_library registers the print aliases. The function-table test should no longer compare against the hook table.